The library page exposes its Copy/Cut hold list as a public, writable member named Clipboard, which the main window reads, assigns and clears directly. The same filtering loop, which removes deleted or removed songs from that list, is copied in two places. I want the page to own the held rows behind a small interface: hold, read and release. Songs that leave a list or get deleted should still drop out of the held rows in every path. That keeps Paste from ever touching destroyed rows, and it keeps the page's state from being changed from outside.

Right now CShowListWidget has a public QList<CTreeWidgetItem*> Clipboard. The main window assigns it in MenuBarCopy and MenuBarCut, passes it to AddItemsToList and RemoveItemsFromList in MenuBarPaste, and clears it afterward. Inside the page, RemoveItemsFromList and DeleteSongs each build a fresh list that skips any row in the `leaving` set, then assign it back. RemoveItemFromList calls removeAll for its single row. The two copies of the loop are the same, and any public writer can bypass the invariant that rows which are going away must not stay held.

I'm making the list a private member, m_heldForPaste. Callers get HoldForPaste, HeldForPaste (a const reference) and ReleaseHeldForPaste. The shared filtering goes into one private helper, DropHeldForPaste, which takes the `leaving` set, and both bulk paths call it. The single-row path keeps removeAll on the private member, since a set isn't worth building there. I'm keeping the filter-and-reassign approach rather than removing in place, because it keeps the original order and costs only one pass.

There is one subtle point in MenuBarPaste. It passes HeldForPaste() by const reference into RemoveItemsFromList, and that function changes m_heldForPaste through DropHeldForPaste. RemoveItemsFromList builds its `leaving` set from the rows, and the filtering is done on a separate local list that is assigned at the end. So the parameter probably isn't being iterated when the member changes, but I should check that aliasing in the first loop. The main window's call sites and the tests that read page->Clipboard need to switch to the accessors. A test should check that Cut with focus in a line edit holds nothing, that a real Cut holds three rows, and ideally that deleting a held song drops it from HeldForPaste.